When the workflow window is dragged to a screen with a different pixel density, or the screen's scale factor changes, the photo canvas keeps showing the copy it made at the old density. The picture looks blurry or oversized until something else causes a redraw. The canvas should notice the change and have the photo made again at the new density. Mouse positions should stay consistent with what is drawn.

Today the canvas records a density only when the screen calls setDensity while it builds its display copy. It keeps that value until the next copy is made, so picture and mouse agree, but nothing prompts a new copy when the window changes screen or scale. I'll add a callback, densityChanged, that the workflow screen sets to its rescale routine. I'll override event() to catch ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, and compare screenDensity() with the kept m_density. Some window systems change the scale without sending any event but still repaint. So paintEvent also compares, and if the two differ it queues the same check rather than rescaling mid-paint. This way the current paint finishes with the old copy, scaled. I prefer this over polling or hooking the window's screen signals, because the widget already receives these events.

On the screen side, rescale sets the density directly when there is no photo. It returns early when the workflow unit and canvas density already match the screen's density. If the workflow's rescale fails for lack of memory, the old copies and old density stay. A test should change the device pixel ratio and check that the picture is rebuilt once, that a no-photo state just takes the new density, and that a failed allocation leaves the density untouched.